The test helpers can only make one kind of tagged JPEG: a fixed byte string, kept inside a single test file, that marks a picture with Exif orientation 6. Tests need JPEGs that carry any orientation value and, optionally, an embedded Exif thumbnail, the way phone photos do. That would let us check how such files are read. The helper should be shared by all tests and take an existing encoded JPEG as input.

Today jpegTurnedLeft sits in the game test file. It holds a 32-byte literal APP1 body, with the orientation fixed at 6 and no next directory, and splices it in after the SOI marker. The length byte is built by hand with char(app1.size() + 2). None of this can vary the orientation or add a thumbnail. Phones usually store a thumbnail in a second image file directory, with JPEGInterchangeFormat (0x0201) and JPEGInterchangeFormatLength (0x0202), and we need that to build a picture whose embedded preview differs from the main image. So I am replacing the literal with a general withExif in the shared support file, declared in its header with the thumbnail defaulting to empty. The game test then calls withExif(encoded(storedTurned, "JPEG"), 6).

I build the TIFF block with a QDataStream, which is big-endian by default and so matches "MM". This is easier to read than hex escapes, and offsets can be computed rather than counted. IFD0 starts at 8 and holds one Orientation entry. The SHORT value is padded to four bytes with a zero quint16. Its next-IFD pointer is 8 + 2 + 12 + 4 when there is a thumbnail and 0 otherwise. IFD1 holds two LONG entries. The thumbnail offset is second + 2 + 24 + 4, which places the raw bytes directly after that directory, and the directory ends with a zero next pointer. The APP1 length covers its own two bytes, the six-byte "Exif\0\0" header and the TIFF data. Because that length is a quint16, a large thumbnail would overflow it, so callers should keep thumbnails small. A test built on this should confirm that the portrait still comes out upright through the new helper.